The file that owns the shared connection pulls in several headers it no longer uses. Its one-time role setup in gConn() is also a hard-to-read comma expression wrapped around a braced aggregate initializer, so nothing names which callback is which. The file should include only what it needs, and the setup should make plain which field gets which value, with no change in behaviour.

Today gConn() builds a static db::Connection and sets its shared role once, through a static bool initialised by a comma expression. That expression calls setSharedRole with a braced list of kSharedBusyWaitMs, a lambda that stores the password into sharedPassword(), and a lambda that calls endStatisticsRefresh(true). The braced form depends on the order of SharedRole's members and hides which lambda means "opened" and which means "closing". I plan to use an immediately invoked lambda instead. It fills a SharedRole by field name (busyWaitMs, opened, closing), hands it to setSharedRole with std::move, and returns true. The function-local static keeps the setup once-only and thread-safe, the same as now. I need to confirm those member names, and that SharedRole is reachable through headers this file keeps, probably modcommondb.h.

The file includes apperror.h, columnsettings.h, columnsettingsdb.h, ids.h and moduser.h, and I believe it uses none of them now. That column-settings and user code probably sits with the data-layer helpers in another file. I will drop those includes and add <utility> for std::move. I also want to move errortail.h into sorted order in that other file. A build is the main check. A test should confirm that opening the connection sets sharedPassword() and that closing it ends the statistics refresh.